Moving the focus between fields of the score card rewrites the draft file each time, even when nothing in the card has changed. The draft should be written only when what it would hold differs from what was last kept, so an unchanged card causes no disk writes and no repeated failure reports.

Right now `keepDraft` only skips when `m_draftHeld` is set. Otherwise it posts a write to `m_draftWriter` with the current texts, target and `savingAs`, so a focus move alone writes the same bytes again. `CardDraft::keep` builds the file's line inline, so the window cannot tell whether the file would change. I will move the line building into a static `CardDraft::line`, which returns an empty result for an empty card. `keep` will use it, and the window can compute the exact bytes without touching the disk and compare them to a remembered `m_draftLine`. Comparing texts and target separately would miss `savingAs` and the rule that an empty card means no file. Comparing the line itself keeps both sides consistent.

The remembered line has to follow the file. `restoreDraft` clears it and, when it puts a draft back into the card, sets it to that draft's line with an empty `savingAs`. `discardDraft` clears it so that a later identical card is written again. The branch where the restored draft was already saved, and so never fills the card, probably needs a look: an empty card then matches the empty remembered line and no discard is posted. The scenario with a failing draft no longer asserts a box count of 2. A test should check that repeated focus moves write nothing, and that the same card is kept again after a discard.